Tests that need a German locale (decimal comma) handle it inconsistently. The output stream test has its own helper that can even build a de_DE locale with localedef when none is installed. Meanwhile the property group test just tries setlocale and quietly skips on machines without one. I want every locale-sensitive test to get the same reliable German locale, so these checks actually run on more machines instead of being skipped.

Right now the output stream test defines a private GermanLocale class in its anonymous namespace. It first tries setlocale with "de_DE.UTF-8" and "de_DE.utf8" and accepts a locale only when localeconv reports "," as the decimal point. If neither works, it runs localedef into a TempDir and points LOCPATH there through ScopedEnv. Its destructor restores "C". The property group test does its own cruder version: it sets only LC_NUMERIC, never checks the decimal point, and resets the locale by hand before deciding to skip. Copying the class into a second test would duplicate the localedef fallback, so I'm moving it into a shared test-support header, support/germanlocale.h, in the qmtest namespace.

This file then only needs a using-declaration. Its include of support/tempdir.h goes away here because the new header brings in what the class needs. I should still check that nothing else in this file uses TempDir directly.

The property group test should create a GermanLocale and skip when active() is false. The RAII restore then also covers early returns and failed assertions. Behaviour stays the same: "C" is restored on destruction, and a locale counts only if its decimal point really is a comma.